The profile writer accepts a step kind the schema does not define, such as `static_cast<ProfileStepKind>(4)`. It stores the kind as it is and reports success. The profile reader then refuses the message it produced with a SchemaEnum error. The other writers already refuse text that is not UTF-8 exactly as their readers would.

The profile writer should refuse such a kind in the same way: with the reader's own error, leaving the output untouched. Where a report also has broken text, the writer should report whichever problem the reader would meet first. Callers can then trust that whatever `write` accepts, `read` accepts too.

Today `write_sample` stores the operation, then `setKind(static_cast<profile_capnp::StepKind>(sample.step.kind))`, then the kernel and the metadata. Each text goes through `check_utf8` just before it is stored, but the kind goes through nothing. Any `uint16` value therefore ends up in the message. The reader checks kinds against the schema and fails with `SchemaEnum(NotInSchema(n))`. So the writer produces bytes that its own reader rejects, which breaks the promise the UTF-8 work set up: the writer refuses what the reader would refuse, with the same error.

The fix belongs in the same place the text checks live. I cast the kind to `std::uint16_t`, run it through the check the reader uses for step kinds, and only then call `setKind`. That reuses the reader's error verbatim; probably that check lives in `step_kind.hpp`, which still needs a look to confirm it is shared and not reader-private. I could instead validate the whole report before writing anything. That would get the order wrong, though. The reader walks sample by sample, and within a step meets operation, kind, kernel, metadata. A broken operation in the same step must win over the kind, while the kind must win over a broken kernel or metadata value, or over anything in a later sample. Checking in place gives that order for free. Silently masking or clamping the kind is not an option either, since it would write something other than what the caller asked for.

Output is already promised to be unchanged on failure. The kind check sits among the existing checks inside the same write, so it should fall under the same guarantee. The test should still pin that down, capacity included. The header comment on `ProfileReport::write` should spell out the order and name both errors, Utf8 and SchemaEnum.

For edge cases, the largest value 65535 must give `NotInSchema(65535)`, which shows the full 16 bits reach the error untruncated. A kind of 4 is the first undefined value. The defined kinds keep working because `sample_profile()` still round-trips.

On the test side, the UTF-8 test repeats the same setup: fill a buffer with three bytes, snapshot it and its capacity, write, compare. I'll pull that into a small helper returning the optional error, and use it in both tests. The new parameterized test sets tile 1, sample 0's kind. Each case optionally breaks one text and checks the writer's error against an expected debug string. The cases are:

- the kind alone;
- the largest kind;
- a broken operation in the same step, where Utf8 wins;
- a broken kernel or metadata value in the same step, where the kind wins;
- a broken kernel in tile 0, where Utf8 wins;
- a broken operation in a later sample, where the kind wins.

The test then has to confirm that the reader reports the same error on the same values. I write the sample with a marker in place of the broken text. In the bytes, I swap the stored step's leading 14 bytes for ones carrying the bad kind. Those bytes are local index, phase, epoch and kind, little-endian, whose placement the profile tests already check according to the comment. Finally I replace the marker with a broken text of the same length, so that no offsets move. The reader's debug string must then equal the expected error. The broken text is valid up to 2 bytes followed by one byte that starts no sequence. That fixes the Utf8 error exactly, and a `static_assert` keeps its length equal to the marker's.